Insert-point markers are painted wrongly. When a field-start or field-end marker carries the insert-point style, the paint code draws the raw marker byte. Layout measured it as its display character, so the glyph on screen does not match the space it was given, and the line looks wrong wherever such markers show.

A marked insert point should look exactly like the same text written out with its display character in place. While I'm in this paint code, I also want to clear out the leftovers around it: unused parameters and fields, a duplicated background fill, and copy-pasted test helpers.

In PaintRuns, each character of a run goes into a buffer before WriteRun is called. There is a branch meant for insert points. It checks the run's first attribute `a` for afsIsInsertpoint and the byte for RtFieldStart or RtFieldEnd, then assigns `line->Chars[i]` back to `ch`. That assignment does nothing; the comment even says the substitution pairs are empty. Measurement, meanwhile, treats these markers as whatever display character is configured. So the glyph we draw and the advance we reserved disagree. That is the bug.

The fix is to pick the byte the same way measurement does. I'll map it through RtInsertPointChar whenever that character's own attribute, attrs[i], has afsIsInsertpoint. Reading attrs[i] instead of the run's first attribute matters, because a style can start partway into a run. I still need to check that RtInsertPointChar leaves bytes other than the two markers unchanged, since the old code limited the swap to those two. I also need to check how it handles a zero display entry: the test resets RtInsertPointDisplay to {0, 0}, which presumably means "show the marker as is".

Two things nearby look wrong as well. In the text branch, an opaque brush causes a FillRect when the text is not drawn and then a second FillRect whenever the brush is opaque. A hidden run is therefore filled twice, and the object branch has its own copy of the fill. I'll fill the cell once, before the object/text split. The result is the same, and it is easier to see that each cell gets exactly one background.

The line-end x after PaintRuns loops over every character and keeps the largest GetCharX. Advances are never negative, so the last position, GetCharX at line->Length, is already the maximum. Taking the larger of that and Rec.RunStart gives the same result without the quadratic-looking walk. An empty line also works, because RunStart still bounds it from below.

The rest is dead weight to remove while the signatures are open. WriteRun takes a TAttr it ignores, and DrawTextAt builds a blank one just to pass it. DrawTextAt also reads the font charset and name only to void them. PaintHeaderFooter takes a paragraph it voids. That means updating the header declarations, the hot-effect lambda, and both PaintContent call sites. The paint record's DrawTopBorder/DrawBottomBorder and the control's editBoxWanted_ should go too, but I'll grep first to be sure nothing reads them.

On the test side, the flow test and the writer test each carry their own plain writer. They differ only in whether a page end (12) also becomes CR LF. I'll move one plain writer, which treats both 13 and 12 as line ends, into the shared test header and derive both from it. The counting writer keeps its run count and last set-up and calls the base WriteBody. Two control test fixtures have identical, apparently unused AttrAt helpers, and the page-range parser has a local Trimmed that Trim from SysUtils should replace. I'll confirm Trim treats every byte up to space as blank before swapping it in.

The new paint test should pin down visual equivalence. Render "a", a field marker, "b" with the insert-point style on the marker and the display set to 'W'. Then reset the display, render "aWb" with the same style range, and expect identical images. Using a fixed font keeps the comparison stable. A raw marker glyph, or a glyph that doesn't line up with its measured advance, would both show up as a pixel difference.